The roll audit is about to check each new key against an independent one-shot HMAC-SHA256. That reference is only worth trusting if it gives the RFC 4231 answers itself. The crypto tests should hold it to the same published vectors as the keyed object, on every platform.

Today HmacSha256GivesThePublishedVectors runs RFC 4231 cases 1 to 7 through the keyed HmacSha256 object only: one key set, then MACs. It compares the hex against each expected string's length, so case 5 is checked on its 128 bits. The audit's new self-test compares blocks 0 and 1 of a key's stream with platform::HmacSha256Once, which builds a fresh context per call. On OpenSSL it goes through EVP_Q_mac, and on Windows or Wine it opens a BCrypt provider with the HMAC flag and uses the reworked HashOnce. If that reference were wrong, the self-test could reject good keys, or it could agree with a faulty keyed object. So the reference needs its own check against known answers, not just agreement with the keyed object.

I add the one-shot call inside the same loop, after the keyed MACs for each case, using the same prefix comparison so case 5 stays truncated. Cases 6 and 7 have long keys, so they also test that a long key is handled through the new key-size path. The test pins down that every vector matches through both routes.